The HTTP client gives callers no way to learn which URL a response actually came from once redirects were followed. It also accepts status and header lines of any length, buffers bodies without bound, and sends URL text that a request line cannot carry as-is. Redirect results should be visible, and oversized or malformed input should be handled predictably.

Today the class offers StatusLine and StatusCode for the last response, and checkedUrl, which strips user name and password from the URL. Nothing tells a caller where redirects ended up. I'll add ResponseURL, which returns the URL the last response came from, or an empty string when no response arrived. It should be valid from OnStartTransfer on, so the implementation has to record the final URL before that signal fires. I also want fixed limits. A status or header line over MaxHeadLineBytes (8 KiB) fails the Get as if no response came. The body is read in at most ReadBufferBytes (256 KiB) at a time, paced by how fast the events consume it, instead of pulling the network as fast as possible. The reading code probably needs reworking to respect both limits.

For the outgoing URL I'm choosing a dedicated wireForm over QUrl's default encoding. QUrl may normalize escapes or re-encode characters, but I want every byte kept as the user wrote it. Only blanks, control characters, non-ASCII (as UTF-8), the characters " < > \ ^ ` { | }, and a "%" that starts no escape get percent-encoded. Escapes that are already there stay untouched. Tests should cover a lone "%", an existing "%2F" left alone, non-ASCII text, and a header line just over the limit. They should also check that ResponseURL reports the redirect target.